Batch mode (-f) has no way to bound how long an input line may be. A runaway line, such as a file with no line feeds, can be consumed without limit. I want a --line-limit option that takes a size in bytes, or in KiB, MiB or GiB written with a K, M or G suffix, and that has a sensible default. Usage errors also need to be more precise. Today a missing value, a repeated option and a bad delimiter are lumped into broad categories. Each should name the option as written, with its value name, so the user can see what to fix.

Right now parse_options reports option trouble through a few coarse actions. bad_option covers both an unknown option and one whose value is missing. bad_value covers a delimiter that is not one character. Nothing limits a batch line, and the options struct only carries the file, the delimiter and one offending word. A usage message cannot say "-f needs FILE" because it knows only the word, not the option's canonical spelling or the name of its value. I'll split the actions into bad_option, missing_value, repeated, bad_delimiter and bad_size, and add offending_option and offending_value_name next to offending. Then the message code can phrase each case from the table's spelling rather than from whatever the user typed.

For the limit, I'll add DEFAULT_LINE_LIMIT at 1 MiB (1 shifted left by 20). The options struct gets line_limit, which counts bytes and excludes the line feed, plus line_limit_text holding the value as written for error messages. I'm exposing parse_size separately so it can be tested on its own. It accepts a whole number with an optional K, M or G suffix and returns false for zero or for anything that overflows size_t. Because of that I need cstddef in this header.

Other places need to follow. The parser must fill these fields and reject a value-taking option that appears twice. The message code must cover the new actions; the switches over action need a look so none of them falls through. The batch reader must actually apply line_limit. Tests should pin down parse_size edge cases: 0, an empty string, a suffix with no digits, lowercase suffixes (probably rejected), and values just under and just over overflow. They should also check that "-f" given twice yields repeated, that "-d ab" yields bad_delimiter, and that the default limit is in force when --line-limit is absent.